Two test files each carry their own copy of the same small helper. It runs an external command with standard error folded into standard output, expects the command to succeed, and returns what it printed. The interop tests call their copy `tool`, and the transformation-filter tests call theirs `runChecked`. Both already build on the shared fixtures' `run`. The copies can drift apart, and any new test that shells out to a tool would have to make a third one. The helper should live once in the shared test fixtures, and both test files should use it, with no change in behaviour.

Right now the interop test file defines a file-local `tool(command)`. It calls `fixtures::run("2>&1 " + command, status)`, then checks with `EXPECT_EQ(status, 0)`, putting the command and its output in the failure message, and returns the output. The transformation-filter tests have `runChecked`, which has the same body line for line. Between them these cover every external check: tiffinfo, qpdf, pdfimages, opj_dump, the netpbm decoders, ImageMagick's convert and the python text-page generator. Nothing is broken. The problem is only that the same thing exists twice, and neither copy is where the next test would look for it.

I'll move it into the fixtures header next to `run`, as `fixtures::runTool`, and give it the comment the interop copy already had, noting that the tool must succeed. That header doesn't include gtest yet, so it needs `<gtest/gtest.h>` for `EXPECT_EQ`. Putting a gtest assertion in the shared header is acceptable, because everything that includes those fixtures is probably a gtest test anyway. I still need to check that no non-test target, such as a benchmark, pulls in that header and would then need gtest linked. I considered keeping the status check at each call site and letting callers use plain `run`. I'm not doing that: it would spread the same three lines across every call, and the point here is the opposite.

The behaviour has to stay exactly the same. Keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ` matters, because `ASSERT` can't be used in a function that returns a value. It would also change the flow: after a failed tool run, the callers keep going and report their own follow-on failures, which is useful diagnostic output. The "2>&1" prefix stays at the front. That way the netpbm case, which redirects stdout with "> a.pnm" inside the command, still writes the image to the file while stderr is still folded in, just as before. The function is `inline` because it lives in a header.

After that, every `tool(...)` in the interop file and every `runChecked(...)` in the transformation-filter file becomes `fixtures::runTool(...)`, and both local definitions go away. No new test is needed. The existing interop and ImageMagick comparison tests already exercise the helper, and they should pass just as they do now. If one of those tools exits with a non-zero status, the failure message should still show the command and its output.